Each sequence header currently owns its own heap string, and sequence text moves through pmr strings. With very large FASTA files that means a great many small allocations and a lot of memory just for names. Headers and residues should sit in shared storage owned by the set. Every feature that reads header text, including codon-position output, must keep producing identical results.

In GetCodonPositions I bind `headers_[i].Text()` to a `const std::string&`, then copy it between '>' and "\r\n" into a preallocated output string. Each batch writes at precomputed offsets in `starts`, using `RunOrderedBatches` with a local empty `NoResult` struct. Once `SequenceHeader` stops owning a `std::string`, `Text()` probably returns a `std::string_view` into shared storage. The reference binding then either fails to compile or binds to a temporary, so I switch it to `const std::string_view`. That costs nothing, because only `begin()` and `end()` are used for the copy.

The same empty-result struct is probably wanted in several files that drive ordered batches. Rather than keep a private `NoResult` in this translation unit, I use a shared `NoBatchResult`. I still need to check where it is declared and that this file reaches it. Other callers that hold or copy `Text()` as a `std::string`, in the ORF mapping, in FindBadSequences and in the test helper, need a similar change. A test should pin down that the codon-position output keeps its exact bytes, with headers, CRLF endings and offsets unchanged.